This test file no longer matches the project's formatting style. Several lines run past the usual line length: the byte-store loop in `put32`, the one-line `putText` helper, and the long header assertion in `TheHeaderHoldsDateTitleAndMapMark`. The trailing comments that label each offset in `handMadeSlotFile` are aligned in uneven groups, so the offset table is harder to scan than it should be. I want the file reformatted to the project style, with no change to what the tests do. Then a formatter run leaves it untouched, and later reviews show only real edits.

The file builds a slot save image by hand and then checks what the engine writes. `put32` stores four little-endian bytes, and its whole assignment sits on one long line. `putText` is a single-line function wrapping `std::memcpy`. `handMadeSlotFile` fills a 220738-byte buffer at fixed offsets: flags, variables, read marks, the call record under `kRecord`, backlog text, the name fields under `kNames`, string slots and the page grid. Each write carries a trailing comment saying what the offset means. Those comments are aligned in separate clusters. The first few flag writes use one column except the S050 line, which sits one space further right, the `kRecord` writes use another, and the `putText` block has its own mixed alignment. One assertion comparing the header string with "2026/12/10 09:00:00  Chapter 1(Map)" also runs long.

There is no bug here. The file does not match the formatter's output, so it differs from the style used elsewhere. The same drift shows up in neighbouring test files: long range-for headers, long brace-initialized case tables, and a long `std::make_unique<Engine>` call. This file is one part of bringing the tests back into line.

I'll let the project's formatter decide the layout rather than fixing lines by hand. Hand-wrapping would likely pick different breaks from the tool, and the next run would churn them again. Under the formatter, the `put32` assignment breaks after the `=`. `putText` becomes a normal three-line function body. The header `EXPECT_EQ` puts its expected string on a continuation line aligned with the first argument. Each run of consecutive trailing comments in `handMadeSlotFile` gets one column. I'll accept whatever grouping the tool chooses for the comment columns, even where a group is not the one I would pick, because the point is that the result is stable.

The main risk is touching something that matters while moving whitespace. I need to check that every offset, value and string literal is still exactly what it was. That includes 1280 + 4, 5280 + 200, 6080 + 2, 16320 + 3, the `kRecord` indices, 17826 and 17826 + 70, the `kNames` offsets, 34898 + 3 * 64, 34898 + 9 * 64, and 35538 + 100, along with the texts "Mina", "in sub", "SE_LOOP" and "V0001". The comments must stay on the lines they describe, because the offset table is only readable through them. The reinterpret_cast in the header check must keep reading the file's data as a C string exactly as before.

The other test files get the same formatter pass, and I'll keep this file's edits to layout only. Code that changes behaviour needs its own review. The save-list headless runner, which now finds empty rows by their date text and keeps a typed comment while the selection stays put, has to be judged on its own merits, not hidden in reformatting noise.

No new test is needed. The existing tests in this file should build and pass exactly as they do now, since the generated bytes and the assertions are the same. What should pin this down from here on is the formatter check itself: running it over the file should produce no further edits.